Every plugin command receives an answer handle on its Invoke, called `resolver`, of type `Resolver`. That name clashes with path resolution: `PathResolver`, `resolve_into` and `resolve_entry` all mean "resolve a path". In code like the fs plugin, "resolver" can mean either thing within a few lines, which makes plugins hard to read and review. Plugin authors should instead answer a call through `invoke.reply`, of type `CallAnswer`. Only the name changes. Resolving, raw resolving, rejecting, copying the handle to answer later, and holding it all keep working exactly as before.

Today each Invoke carries a `Resolver` in its `resolver` field. Handlers call `resolve`, `resolve_raw` or `reject` on it, and the tests build one from a lambda over `InvokeResponse`. Handlers also copy it: into a spawned task, into a detached thread, into a `std::optional` for a "hold" command, or down into the fs plugin's `run` and its `Body` callbacks. The word "resolve" already means path lookup in the same code. The fs plugin's `scope_of` even names its `PathResolver` local `resolver`, right beside the call's `Resolver`. The name describes a mechanism instead of what the object is: the way back to the caller.

I'm renaming the type to `CallAnswer` and the field to `reply`. The method names `resolve`, `resolve_raw` and `reject` stay as they are. They read fine on a reply, and they match the promise the script side sees. The fs plugin's `PathResolver` locals and parameters become `folders`, so "resolver" no longer means two things in one file. A `using Resolver = CallAnswer` alias would ease migration, but it would keep the ambiguity alive. Whether outside plugins need one for a while still needs a look before deciding.

The rename touches every plugin and test that builds or uses the handle. That includes the echo plugin that clears `last->reply` so the plugin holds nothing that keeps the app alive, plus the app-command, shell, coffer and fs tests. Behaviour must not move, so the existing tests are the check. A copied reply answered later from `spawn` or a detached thread must still arrive. A held reply must stay pending. A reject must carry its message, and raw bytes must pass through unchanged. A default-constructed `CallAnswer` must still be valid for the reset in the echo plugin.